The test helpers have two copies of the logic that delivers a synthetic GDK event to a widget's window: one in the input-test helpers for key and button presses, and one baked into the delete-event sender. They should share a single implementation, available to any test through the common header, so window-delivery fixes happen once.

Today send_delete_event builds a GDK_DELETE event and then fills in any.window with a referenced GdkWindow from main_window, sets send_event to TRUE, runs gtk_main_do_event and frees the event. That is the same sequence send_to performs in the other helper file for key and button presses. I want one helper. Because the test-window header is the shared declaration point, I am moving send_to next to create_test_window, declaring it there, and deleting the copy from the other file. Its body stays as it is. The header comment needs to say that deletes are also covered and that the helper frees the event.

Once that is done, send_delete_event only passes main_window and a new GDK_DELETE event to send_to and returns FALSE, so it still runs once as an idle or timeout callback. The window reference that gets stored in the event is released when gdk_event_free runs, so ownership works the way it did before. send_to is not static, so only one definition can remain or the link will fail. Callers in the other file will probably find it through the header, but their includes still need checking. The current tests for delete, escape and clicks should keep passing without any changes.